Closing a table takes its "last updated" date from a clock installed process-wide. Callers and tests have to swap that global in and out around every close, and a forgotten or leaked installation stamps the wrong date, or one set by an unrelated test. Whoever closes a table should say which clock dates its header, so the stamp is explicit at each call. Existing behaviour must not change: tables are stamped on close, and tests see the same fixed dates as before.

Today closeTable rewrites the header using whatever clock a ScopedClock has installed globally. Here writeTables builds a FixedClock for 2031-07-09 and installs it for the whole function, so both created and source are closed under it. readContents closes with no clock in mind at all. Elsewhere closeNewTable does the same dance, wrapping closeTable in a ScopedClock just to pass a date through. That coupling is the problem.

Once closeTable takes the clock as an argument, the global scope in writeTables is no longer needed. I can pass the local clock to each of the three closes, so every rewritten header is still stamped 2031-07-09. In readContents I pass tabletest::testClock. That table is only read, so its date should not matter. The alternative is to keep the installed clock as a fallback next to the parameter. I'd rather not: two sources of truth would let a stale global leak into results. Making the argument mandatory forces every caller to choose, including closeNewTable, the window code, and tests that want LocalClock.

Every other caller of closeTable across the project probably needs the same update, so the build will flag any I miss. Tests should pin down that closing a changed table writes the given clock's date into header bytes 1–3. Year 2031 is stored as 131, then month 7 and day 9. An untouched table must keep its old date. The fixture bytes that writeTables produces should stay exactly as before.